After the Almanac upgrade has rebuilt every installed product, the test does not check what happens to the last product file. That file stays open with its writer lock beside it until the query is released. We want the end-to-end upgrade test to confirm this, and to confirm that releasing the query removes every lock file from the products' folders. Stray lock files in an installation would be left behind for users.

The Almanac end-to-end test already checks that each rebuilt product's Settings rows match the old image and that each backup holds the original bytes. It never looks at what the upgrade leaves on disk besides those files. The query keeps the last file it pointed at open, and the engine places a ".jet-lock" file next to an open database, so that lock should still exist until the query is released. After release(), no lock should remain in any product folder. I want both halves pinned down. Exactly one lock while the file is open shows that earlier files were closed as the query moved on. None after release shows that release really closes the file.

To find locks I need a small helper that walks the prefix recursively and collects every path whose extension is ".jet-lock". Walking the whole prefix, rather than only the last product's folder, also catches locks left next to earlier products. The test first asserts isOpen() so that the count of one is read in the right state. Then it calls release() and expects the list to be empty. Whether the lock file lives beside the database or elsewhere in the prefix probably needs a check against the engine. The walk covers either case inside the prefix.